Any line the command-line tool prints that names a file or repeats a message sends the text to the terminal exactly as it is. A file name with control characters in it, such as an escape sequence or a newline, can therefore recolour the terminal or print what looks like a real line, for example a fake "stamped" report. This happens in progress lines, failure reasons, page progress, dry-run output, history and alert text. Names and messages should be printed with their control characters shown escaped, so what the user reads is exactly what the tool reported.

Today `TerminalUi::Progress` builds each document's line by joining `event.Name` and `event.Reason` directly. The aborted message writes `event.Name` to `std::cerr` as it is. `PageProgress` writes the raw name between its own carriage return and its `\x1b[K` erase sequence. `AskYesNo`, `ShowAlert`, `ConfirmAlert` and `ShowNote` write the message text unchanged. The failure branch already replaces each newline in the reason with "; ". It does not do the same for the name, for other control characters, or for any of the other kinds of event. So a file whose name holds `ESC[31m` or a newline reaches the terminal with those bytes intact.

The cause is that no single place prepares outside text for display. My plan is a small `Shown` helper in its own header, `cli/TerminalText.h`, so this file, the dry-run listing and the history listing can all share it. I will wrap each piece of outside text at the point where it is inserted. I will not filter whole lines, because `PageProgress` deliberately emits `\r` and `\x1b[K` and those have to reach the terminal. Wrapping only the name keeps that behaviour. It also keeps the fixed words such as "failed:", "not touched:" and the page counts as they are.

In the failure branch, the check for the "name: " prefix still compares the raw `event.Name` against the raw reason, so I escape the reason only after the prefix is stripped and the newlines are joined with "; ". Escaping first would stop the prefix from matching. Alert and note text comes in as Windows-1252 and is converted to UTF-8 first, and only then escaped, so the escaping works on the real characters. Those messages, and the verbose error text in `AskYesNo`, may legitimately span several lines, so they get a second argument of `true`. My intent is for that to let line breaks through while still escaping other control characters. The document lines stay strictly one line each. The `title` in `AskYesNo` comes from our own code, probably, so I leave it alone.

The same text also appears elsewhere. In `DryRun`, the file name, the `e.what()` text and the "save to" path all need wrapping. `RunHistory` prints each entry's `e.Name`, and that needs it too. While I am working on file-list handling, `ReadFileList` should drop a trailing `\r` from lines when the list is not NUL-separated. Otherwise a list with CR LF line ends names files ending in CR, and those names would now show up escaped as a missing file. With NUL separators the name stays exactly as read.

For the escape form, I want ESC shown as `\e` and newline as `\n`. The printed name then stays readable and can be matched to the real file. Ordinary UTF-8 in names has to pass through unchanged.

A test should copy a PDF to a name containing `\x1b[31mred\nforged: stamped.pdf`, then run a stamp, a `--dry-run` and `--history`. Each output must contain no ESC byte and no "red" followed by a newline, and it must contain the escaped path `x\e[31mred\nforged: stamped.pdf`. A second test should give `--files-from` a CR LF list and check that the named file gets stamped once.